Today `quillmark-tool map` commands go ahead and write the map when the editor's lock file is present but cannot be used: it is a link, a folder or FIFO, or it fails with an odd error. In that case an editor could still have the map open and could later save over the tool's work. The tool should leave the map unchanged and say why.

At present `lockAgainstEditor` treats anything other than `held` from `takeFileLock` as permission to continue. That is right when the lock file simply does not exist, because only the editor makes lock files. It is wrong when the file is there but cannot be opened or locked for some other reason. `takeFileLock` now returns a separate `refused` result for those cases. It tells an absent file (`unavailable`) apart from one that is present but unusable, and it leaves `errno` set so the caller can explain the cause.

I give the refusal its own branch before the `held` check. It returns false, so the tool does nothing to the map. The message names the command, the lock file path from `lockFilePathFor`, and a reason from `describeLockRefusal`. That helper turns ELOOP into "it is a symbolic link" and EINVAL into "it is not a file", and uses strerror for any other error. I read `errno` right away, before anything else can overwrite it. A test should cover three cases: a lock file that is a symlink or a folder should make the command fail and keep the map's bytes; an absent lock file should still let it proceed; a held lock should still print the existing editor-open message.